Two things are missing from file writing today. When a file's whole content is replaced, the new bytes first sit in a temporary file that others may be able to read before it takes on the file's own mode. The process's own temporary files are also created readable by others. Both should be private to us until they take their place. Separately, callers handling trees laid out by someone else, such as a download, need a way to write a file's content and to read or set its permissions without following a link anywhere from a given root folder down. When a link is met, they need to be told which one.

Today `Create` passes its options straight to `fImpl.Create`, which makes an empty file with mode 0644 less the umask. `CreateTemporaryFile` uses `Create(0)`, so a fresh "kov_" file is as open as any other new file. `SetContent` makes the parent folders and then calls `fImpl.ReplaceContent`. According to the platform part's comment, that writes the bytes to a temporary file beside the target, "with the file's mode", and renames it over the target once it is on disk. `SetContent` then turns the failing step into `VE_FILE_CANNOT_OPEN`, `VE_FILE_CANNOT_WRITE` and so on with a switch. The trouble is in the interval between creating the temporary and the rename. If the target is more open than 0600, other users can read the new content before it is finished. A temporary file made by `CreateTemporaryFile` stays readable by them for its whole life.

I want the temporary to be created 0600 and given the target's mode only after the bytes are written. For a target that does not exist yet, I also need the mode a new file would get: 0644 less the umask. I will not call umask to read that value, because calling it changes the mask for every thread while it is being read. Instead, the platform part reads the Umask line of /proc/self/status, and if that cannot be read it falls back to 022. For `CreateTemporaryFile` I am adding a private `_Create(options, mode)` and keeping `Create` as `_Create(options, 0644)`. This leaves the public behaviour as it is for existing callers. The platform `Create` gains a mode parameter that defaults to 0644.

The "beneath" operations are a separate need. When someone else controls a tree, a component under the root may be a link that points outside it. I am adding `SetContentBeneath`, `MAC_GetPermissionsBeneath` and `MAC_SetPermissionsBeneath`, each taking the root folder and an optional `VFilePath*` that receives the link met. The platform part opens the root as named with O_PATH. From there it walks each step without following links, and it makes missing folders when asked. A link on the way, including the file itself, gives ELOOP. A path that is not inside the root gives EINVAL. So does a path with an empty, "." or ".." step. An existing item in the file's place that is not a regular file is refused with EINVAL and left untouched. The root is trimmed of trailing slashes, and "/" as the root needs its own prefix handling.

To keep the errors the same for both write paths, I am moving the step switch into `_ThrowContentError(native, step, size)`. `SetContent` and `SetContentBeneath` then report the same codes and bags, so a refused "beneath" write surfaces as 602. The two permission variants reuse `VE_FILE_CANNOT_GET_ATTRIBUTES` and `VE_FILE_CANNOT_SET_ATTRIBUTES`, as the plain ones do. A small static `_GiveLink` converts the platform's std::string into the caller's path, or clears the path when no link was met. That means the header needs <string>. The header comments on the class, `CreateTemporaryFile` and `SetContent` should also say that the temporary files are private.

Tests should check several things. A temporary file comes out 0600. Replacing the content of a 0640 file keeps 0640, and a new file ends up 0644 less the current umask. A link below the root, whether it is a folder or the file itself, gives ELOOP, with its path in the out-parameter, and writes nothing through it. A file outside the root, or one with ".." in its path, gives EINVAL. A folder or pipe standing in the file's place is refused and left untouched. The out-parameter should be cleared when the operation succeeds.